The shown download speed is wrong right after a transfer starts. The first read of whatever the socket buffered during the request gives an average of hundreds of MB/s with no time left. Until about a second of transfer is counted, the speed should show as unknown, not as a number or zero. Every front end should treat it the same way.

Today `DownloadSession::shownSpeed()` returns a plain double. It is `BytesDone` divided by `ElapsedSeconds`, or 0 when there is no record, no elapsed time, or the watchdog has silent restarts pending. A few milliseconds into a download this division gives an absurd rate. Returning 0 also mixes "not known yet" with "really nothing", so callers cannot tell the two apart. I want the header to promise `std::optional<double>`, with nothing while reconnecting. The rate itself should come from the shared `TransferRate` helper, which stays unknown until a full second of transfer is counted. That keeps the one-second rule in one place instead of inside the session. I prefer this over clamping to 0 here, because 0 would still show as "0/s".

The header needs `<optional>`. Callers need updating. The Kestor2 dialog shows an empty text when the rate is unknown. The get runner passes the optional into a shared progress line. The queue's total sums `value_or(0)`. The watchdog test checks for the rate being present rather than `!= 0`. A test should pin down the boundary: at 0.999 s the rate is unknown, and at 1.0 s it is the plain average.